Several source files in the regular-expression checker no longer match the project's formatting style, so running the formatter produces noisy, unrelated changes. In BuildReason, some expressions are wrapped where they would fit on one line, and some calls are broken at an odd place. Sibling files have similar drift. The code should be reformatted to the house style with no change in behaviour, so that future reviews show only real edits.

In BuildReason the FollowLastOf lambda splits its conditional return over two lines, though the whole expression fits on one. The case 3 and case 4 branches call text.Append with the format string pushed onto its own line and the Lt, Rt arguments trailing after it. That layout is probably left over from a narrower column limit. With the current limit, the formatter wants the string to stay next to text.Append( and the two arguments to wrap onto an aligned continuation line. I am not rewording the messages, because the strings have to stay exactly as they are for any output comparisons. I am also not restructuring the lambdas. This is a layout-only pass.

The same formatter run touches other files. The Conflict_Kind enum comments get realigned, and a stray blank line goes. Long single-line if/return statements in the FollowLastWalk Test and Iter functions get wrapped. The expected-line arrays in the pane tests get repacked. None of these should change tokens. The check is that the build still compiles, and that the existing report tests still pass unchanged, including the ones that read back the explanation text. That proves the messages built here are identical. No new test is needed, though a formatter check in the build would keep this from drifting again.